Fuzzing the layout readers (BlackVue, text tracks, CAMM, Insta360, text logs) turned up inputs that make them produce impossible data. One example is a GPS log line whose minutes field is 60 or more, or whose coordinates fall off the globe, so it decodes to a latitude past 90 or a longitude past 180. These findings are kept as files under tests/hostile/regressions/<target>/, but nothing re-reads them, so a fix can quietly regress. I want each saved finding replayed on every test run, fed to the readers the way the fuzzers feed them, and checked against the track's basic promises.

I want a layout test that walks tests/hostile/regressions under VANTREL_SOURCE_DIR. For each target directory it pairs a directory name with the reader that target exercises: kBlackVue, kText, kCamm, kInsta, kUdat. The fuzzers work on memory, not on paths, so I'll load each file into a byte vector and call probe on one ByteReader. Only if the probe accepts do I call read on a fresh ByteReader, with an empty path and a default MediaInfo. Going through ReadLayout with files on disk would add sidecars and filesystem lookups the fuzzers never saw. I'll also pass every file's bytes through DecodeGpsLog, because the text-log decoding is where the known trouble is. A missing target directory should not fail the test, so I'll use the error_code overload of directory_iterator. That turns an empty or absent corpus into a no-op.

The properties to pin are these. Every fix that has a position keeps latitude within ±90 and longitude within ±180. Every accel and gyro sample has finite x, y and z. Summing the three components and testing isfinite catches NaN or infinity in any of them. Each failure message should carry the file path, so a regression points straight at its input.

The reader-side fix goes in DenverLine. It builds the latitude from two degree digits plus the remainder divided by 600000, and the longitude from three degree digits plus the remainder divided by 600000, and it accepts whatever results. I'll reject the line when either minutes value reaches 600000, which is 60 minutes, or when the magnitude already passes 90 or 180. I'll run that check before the hemisphere sign is applied, so comparing positive values is enough. The other readers may well need similar guards once their findings land in the corpus. This test is meant to surface them.